When a long draw finishes while the "Preuve du tirage" dialog is open, the run it produced does not show up in the dialog's list until the dialog is reopened. The list should update as soon as a run ends, so the proof record the user sees or saves is complete.

Right now ProofController only fills the dialog at the points it controls itself. It fills when openDialog builds the dialog, and again after actions such as printing the record. A draw can keep running behind the modal dialog. When it ends, nothing tells the controller, so the list stays stale. The main window already keeps a RunState with an ended signal. The simplest fix is to have the controller hold a const reference to that RunState and, inside openDialog, connect ended to a refill of the dialog.

I use the dialog as the connection context, so the connection goes away when the dialog is destroyed and a late ended signal can't reach a dead dialog. The only other caller to update is MainWindow's constructor, which needs to pass m_runState. A test should end a run while the dialog is open and check that the new run appears in the list without reopening. It should also check that ending a run after the dialog is closed does nothing harmful.